Windows with WS_VSCROLL or WS_HSCROLL get only flat scroll-bar-coloured strips in their frame. There are no arrows, no thumb, and clicking them does nothing. The grip square also always sits at the bottom right, even when the window asks for its vertical bar on the left. A separate problem shows up whenever a window scrolls its contents: a visible caret's inverted pixels move along with everything else and leave a stray mark behind. Windows should draw and track real scroll bars. Scrolling should leave the caret exactly where it belongs.

Today PaintNonClient handles the scroll styles by filling a strip beside the client rectangle for each bar with COLOR_SCROLLBAR. When both bars are present it also fills a COLOR_BTNFACE square at client.right/client.bottom. The strips are placeholders that assume "the scroll-bar code draws over them", and nothing does. WS_EX_LEFTSCROLLBAR is ignored here. The edge drawing above this already reads the styles, and I am relying on exStyle being in scope there, which I still need to confirm.

The fix is to hand the bars to a proper scroll-bar module. PaintNonClient keeps only the corner square, because the corner belongs to neither bar. When WS_EX_LEFTSCROLLBAR is set, that square moves to span client.left - width through client.left. After that, PaintWindowScrollBars(hwnd, hdc) draws both bars with arrows and thumb from their stored state. I don't keep the fills and paint over them, because that would double-draw and flicker. The bar code should own its whole rectangle.

Input goes through DefWindowProcA. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTVSCROLL or HTHSCROLL call TrackWindowScrollBar. The double-click case matters so a quick second press still scrolls. Per-window bar state has to be dropped in SendNcDestroy with ForgetScrollBars, next to the other Forget calls.

The caret problem comes from ScrollWindowEx. It copies the visible pixels of the area straight across, and that copy includes the caret's XOR-inverted pixels. Afterwards the caret is "shown" at its old spot while a ghost sits at the shifted spot. I wrap the whole operation in HideCaret(hwnd) and a matching ShowCaret. I only show it again if HideCaret returned nonzero, so a window with no caret, or one that is already hidden, keeps its hide count balanced. The Caret.h include supplies these.

BeginPaint and EndPaint need the same care. A repaint over an inverted caret would otherwise leave it inverted wrongly, so I hide the caret for the paint and show it again afterwards. ForgetCaret also goes into window destruction.

Tests should pin down several things:
- The corner square lands on the left when WS_EX_LEFTSCROLLBAR is set.
- The bar areas show real bar drawing rather than a flat fill.
- A press on a bar area scrolls.
- After ScrollWindowEx on a window with a visible caret, the pixels at the old and new offsets match what a caret-free scroll plus caret redraw gives.
- A ScrollWindowEx on a window without a caret leaves the caret state untouched.